The test window's tooltips no longer match how sends are now counted. The error-count hint still says it means only a correct reply carrying a checksum-error or other return code. The summary tooltip lists just six outcomes. Sends are now also judged as a late reply or a mismatched reply, and unsolicited reports are kept apart. Users need the hints to explain what each counter includes and how response time is measured.

Right now the "错误次数" label's hint describes errors as a correctly received reply whose return code signals a send-code checksum error or another error. The summary tooltip lists six results: 正常, 校验错, 返回码错, 无应答, 未发出, 无效应答. The outcome table now has eight words, adding 迟到应答 and 应答不符, and a static_assert ties its size to Outcome::kCount. So the hints undercount what can happen and mislead anyone reading the counters. I'll rewrite the error hint to cover every send without a normal reply, listing all seven failure kinds with short glosses. A late reply is one that arrives after the timeout; a mismatched one answers a different command. I'll also state that 发送次数 = 成功次数 + 错误次数, which is probably what the counting now guarantees. That is worth confirming against the counter code.

The summary tooltip gets the two new words. It also says unsolicited reports are counted separately and not as replies. It defines response time as running from the last byte of the send code leaving the port to the last byte of the reply; I should check that the timing code really measures this way. These are text-only changes. A test that reads the tooltip would pin down that every outcome word appears in it.